Every chart test fixture calls the unit initialization and finalization routines by hand in SetUp and TearDown. Each one keeps its own list and order, so the lists drift apart and are easy to get wrong. The start-up and shut-down of the chart units should be defined once and shared by all fixtures.

The export fixture now runs TeeConstInitialization, TeEngineInitialization, TeeStoreInitialization, PictureExportInitialization and DataExportInitialization in SetUp. TearDown runs the finalizations in reverse. Other fixtures repeat a shorter subset: some only TeeConst, some TeeConst and TeEngine. One test does the same inline. The order matters, because the chart texts come from TeeConst start-up, and a missed finalization leaks state into later tests. I want a shared base, testsupport::ChartStartedTest, plus a scoped ChartStarted object for plain TEST bodies, so that every fixture starts the units in one agreed order. I am not adding a per-fixture helper call, because that would keep the duplication.

In this file, ExportChart derives from the base. Its SetUp keeps only building the form and chart, and its TearDown only resets the form. The form has to be destroyed before the base tears the units down, so the base has to finalize after the derived TearDown. That means in its destructor, or by making sure a derived SetUp and TearDown do not skip it. Whether the base also starts TeeStore, PictureExport and DataExport for every test still needs a look, since this fixture depends on them. The existing export tests should still pass, and a test run in any order should not see stale unit state.